Resuming from a checkpoint only checks the task and the tick count. A resume with a different seed, select or check-id, another tick target, or changed input files quietly continues as if it were the same run, and the output mixes two runs. A resume of another run should be refused as a usage error that names the option and both values, and it should leave the outputs untouched with no manifest written. Separately, a --select for an ID that no mouse has should warn instead of silently picking nothing.

Today Simulate calls ResumeIfAsked with the checkpoint, the task and the ticks. That only catches another task or a checkpoint past the asked ticks, and only that case is refused, with status 1. The checkpoint does not hold what the run was started as, so nothing else can be compared. I want to record the run's identity: the options and their values, and the input files with their SHA-256. I store it on Run, write it first after the header, and compare it in ResumeIfAsked before anything else is loaded. To compare, ResumeIfAsked needs the whole RunnerOptions, not just three fields. StartFromPopulation fills run.Identity from RunIdentity(run, options) just after the inputs are recorded, so a fresh run's checkpoints carry it. TakeState has to copy it across.

A mismatch throws ResumeRefused. main catches it ahead of the generic std::exception handler and returns 2 with no manifest, because nothing has run. A checkpoint with no identity, as the desktop program writes it, is refused as well. Tests should pin down each differing option with its message: seed, select given or "(not given)", check-id, and a smaller ticks even when the checkpoint has not reached it. They should also cover a changed world file. In every case the out folder must stay byte-identical and no run-failed.json may appear. The old ticks-beyond refusal test is replaced by these. The --select warning goes in the else branch when MausById finds nobody.